A unit-panel button held on the map when Escape or the window's close opens the save-and-quit question still acts when it is let go of, whether that happens on the question or after answering No. The press belonged to the question, so the button should do nothing. Clicked again afterwards, it should act normally.

In MapLeave, the hand-over to the next screen clears fighterCode and meetingCalledOff, and it zeroes panelPressDropped. Its comment says the hand-over keeps whatever is held. So a panel press that is still waiting to act survives the trip into the save-and-quit question. When the map comes back after No, the release finds that press and the button acts: Walk sets off, Trade or Attack starts, Inspect toggles, Centre or Next moves the camera. The fix is to drop the pending panel press, through DropPanelPress, before panelPressDropped is zeroed and before map_copy::WriteBack, so the dropped state is what gets written back. That way the next screen owns the held press, and a release after No belongs to no one.

I would not try to tell the question apart from other hand-overs here. A press carried into any new screen belongs to that screen. Holding the button still works, because the next screen keeps it until it is let go. The battle has the same problem. OpenSaveAndQuit has to let go of the held BattleScreen button, which means separating the reset of the button's look (LetGoOfButton) from ActOnButton. A test should run each panel button, plus End Turn and Grid, against both openers (Escape and the close) and both release points (on the question and after No). It should check that nothing changes, and that a fresh click afterwards does act.